When the game starts while the X display is not ready, for example a freshly started X server or one resetting after its last client left, the real shell can end up running with nothing on screen. SDL quietly picks a driver that draws only into memory. The game should keep trying the display for a while and, if it still cannot open one, fail with a clear error that names the DISPLAY it tried. A memory-only driver is still fine when explicitly asked for, as in screenshots and tests.

Also wanted: the SDL and headless shells should handle clicks, keys and text input the same way, and finished watched programs should be cleaned up.

Today `attach` calls `SDL_Init` once with video, timer and events together, and treats only a non-zero return as failure. When the X connection is refused, SDL probably goes on to try its other video drivers. Offscreen or dummy then succeeds, `attach` carries on, and the game runs with an invisible window. Nothing in the current code checks which driver SDL actually chose, so the failure is silent.

I will split startup into a separate `startVideo`. It brings up timer and events first, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in a loop. After each success I read `SDL_GetCurrentVideoDriver()` and reject "offscreen", "dummy" and "evdev"; a null name also counts as showing nothing. A rejected driver is shut down with `SDL_QuitSubSystem` and I try again after `SDL_Delay(50)`, until `opt_.displayWaitMs` has passed, with a default of 10000. I considered forcing `SDL_VIDEODRIVER=x11`, but that would break Wayland and kmsdrm setups, so I judge the driver SDL picked after the fact instead.

Some edge cases need care. If `opt_.capture` is on or `SDL_VIDEODRIVER` is set to something non-empty, any driver is accepted and the first failure is returned as is. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set there is nothing to wait for, so the wait drops to zero and we fail after one try. The final error names `DISPLAY`, since that is what a user needs to check. When a later attempt succeeds, I print the attempt number and the elapsed milliseconds to stderr so slow X startups show up in logs. `cstring` is needed for `strcmp`.

The second strand is input. The shell currently owns hit testing, reachability behind modal forms, press and release pairing, click detection, text-box focus, key ownership and the 64-character text limit. The headless runner reimplements part of this, such as its own modal check. I will move all of it into an `Input` model that holds the form stack (`Input input_{forms_}`), and the shell becomes thin wrappers.

Each wrapper calls `noteInput()`, which marks the frame dirty only when `takeChanged()` says something changed. The renderer-specific parts are passed in as callbacks: `clock`, `listRowAt`, `scrollList`, and `textEntry`, which starts and stops SDL text input. `setScreen` is called at attach and whenever the logical size changes. `close` becomes `forget` plus `takeChanged`, and the window-leave case becomes `leave()`. `hit` stays on the shell as an adapter that converts `Rect` to `SDL_Rect`. The rule that letters typed into a text box are not also sent as key presses now lives in the model, so `SDL_KEYDOWN` just forwards every key. `drawFrame` gets `input_.looks()`.

Third, `programRunning` currently calls `waitpid` with WNOHANG only when it is asked. A watched child that nobody asks about stays a zombie. I will record each pid in `watched_` when the program starts, reap on every `runOnce` pass while the list is non-empty, and make `programRunning` a lookup after reaping. Any non-zero result from `waitpid`, including an error, drops the pid.

For tests, I will pin the driver list: the three invisible drivers and null count as showing nothing, while x11, wayland, kmsdrm, windows and cocoa do not. I will also test that with no driver named and an unusable X display, attach retries and then fails instead of silently falling back. That test should skip where `/dev/dri` exists, because a graphics device could open a screen without X.